Several public declarations in the event and subscriber header have no doc comments: `Event::line` and `Event::params`, the `Function` and `LineFunction` aliases, the subscriber's call operator and its equality operator. Overloads that belong together, such as the two free-function constructors and the two lambda constructors, are documented under a single comment, but the documentation generator ties that comment only to the first of them. The generated API reference therefore has gaps and bare entries. Every public member should carry a short description, and each group of overloads should share its text.

As the header stands, `Event` documents `name()` but not `line()` or `params()`. That gap is real because their behaviour is not obvious: `params()` builds the ParamMap from the line on the first call, and a subscriber may change it for the subscribers after it. `line()` gives the line as received, or one built from the parameters. `BasicSubscriber` has a comment on each constructor family, "a free function; its identity is the function" and "a lambda without captures", but each comment sits over two overloads. The generator attaches such a comment only to the next declaration, so the second overload of each pair shows up undocumented.

I will use member groups (`///@{` and `///@}`) around each pair of overloads so that one comment covers both. That keeps the single wording instead of copying it onto every overload. The other headers changing alongside this one use the same grouping convention, so this header will match them. For `operator()` I will say that it calls the subscriber with `event`, passed as the parameters or as the line depending on which form it takes. For `operator==` I will point back to the identity rules already stated on the constructors rather than repeat them.

Nothing about behaviour changes, because only comments are touched. The one thing to check is that each group closes where it should: the lambda group has to span both `requires`-constrained templates and end before the method-binding constructor, which keeps its own comment. No test covers this beyond making sure the build still compiles. A documentation run with warnings for undocumented members would confirm there are no remaining gaps in this header.